Save As has a bug. When I pick a new name and the write fails, the document still takes the new name. The next plain Save then goes to a file that was never written, not to the file the text came from. A failed Save As should leave the document's name as it was.

Separately, loading and saving read the DOS-mode and save-header choices straight from the global settings store. I want every open, revert and save to use the document format the editor settings give at that moment, so that one path supplies this choice and tests can set it.

Today `SaveAs` calls `SetCurrentPath(*path)` before `SaveTo(*path)`. If `SaveTo` fails, it shows "Cannot save the file" and returns false, but `currentPath` already points at the new name. The failure is reported, yet the next Save targets the wrong file. That breaks the promise in the class comment that unsaved text is never discarded. The fix is to call `SaveTo` first and adopt the path only when it returns true. On failure, `CurrentPath()` and anything else `SetCurrentPath` drives (probably the title) stay on the old document. The editor still keeps its text and modified flag, because `SaveTextFile` clears `modified` only on success.

The format problem lives in the load and save helpers. `LoadTextFile` and `SaveTextFile` each call a local `DosModeSetting()`, and the save also calls `platform::Settings().ReadInt("Settings", "SaveHeader", 1)`. So the file layer quietly depends on global settings. I'd rather the caller pass a `DocumentFormat` with `dosMode` and `saveHeader`, and have the file functions just use it. `OpenDocumentText` then takes the format and forwards it.

`DocumentCommands` gets a `const EditorSettings&` in its constructor and stores it as a reference. It asks `settings.DocumentFormatInUse()` at each load and save: in `SaveTo`, `LoadAndAdopt`, `Revert` and `OpenFromPath`. I could capture the format once at construction, but then turning DOS mode off in the options would not affect the next save. Reading it per call keeps the current behaviour of honouring whatever the settings say now. The reference is not owned, and the header comment should say so.

Other code has to follow. The header needs the new `OpenDocumentText` signature, the new constructor, the member and the `EditorSettings` include. Whoever constructs `DocumentCommands` must pass the settings, and any other caller of `OpenDocumentText`, `LoadTextFile` or `SaveTextFile` needs checking. The text-file tests can build the format from the fake settings after writing "EnableDos" and "SaveHeader", and pass it in. For the Save As fix, a test should make the write fail, for example with an unwritable target. It should then check that `CurrentPath()` still names the original file, that the error message was shown once, and that a following Save writes the original path. A successful Save As must still adopt the new path.